The Mysql "server" setting now takes either a single host or a comma-separated list of database nodes. The config linter says nothing about such a list. It should warn when the same node appears twice. It should also tell the operator, as a note, how many nodes there are, that connections go to the first ready node in list order, and that whether the nodes form one cluster only shows once the shop connects.

The linter's LintConfiguration runs per-section checks: packets, items to sell, rewards. None of them looks at Mysql.server. The reader side now parses "server" as a host list and refuses a list it cannot follow, so a malformed list is already an error there. Repeating that in the linter would only duplicate the message. What remains for the lint is what the reader accepts but is still worth flagging. A node listed twice is probably a typo. A multi-node list also carries meaning the operator should see spelled out: connections go in list order, and whether the nodes really form one cluster cannot be known without connecting.

I am adding a DatabaseNodes check that reuses ParseHostList from config/HostList.h. Parsing the string the same way the reader does keeps the two in agreement about what counts as a node. The default port comes from Mysql.port, so "db1" and "db1:3306" should compare as equal when the port is 3306, though how equality treats that still needs a look in HostList. The check bails out when "server" is not a string, when the list is invalid (the reader reports that), or when there is only one endpoint. Duplicates are found by pairwise comparison, with a break so each later repeat warns only once. A test should cover a duplicate pair, a single host giving no note, an invalid list giving no lint output, and the node count in the note.